The mixer keeps a ramp's gains as two separate tables, one per channel. Every SIMD render loop then has to shuffle both tables into (first, second) output pairs for each block, and the AVX-512 path pays for this on every block. The AVX-512 inner loop also repeats per-block work that could be done once or avoided, and it handles the last partial block inside the main loop.

I want ramp gains handed to every render path as one table of per-frame gain pairs, and a leaner AVX-512 loop. The mixed output must stay exactly the same for steady and ramped voices, forward and backward.

Today the AVX-512 loop works like this. The lanes hold a plain frame index and a 32-bit fraction. Advance adds the integer part of sixteen steps and adds a constant one wherever the fraction wraps. On every windowed block, WindowPairs rebuilds the word indices from scratch: it subtracts first, adds the value shifted left by 16, and adds 0x10000. AddBlock multiplies the interpolated frames by a register of first gains and a register of second gains. For a ramp, these come from RampTable's firstGains and secondGains under the active mask. Two two-source permutations then interleave the products. The loop also works out count and the active mask on every pass, and AddBlock branches on count.

If the ramp writes its gains already interleaved, consumers can load them as they are. In AVX-512, I can spread the sixteen interpolated frames into pairs with two single-source permutations (0,0,1,1,… and 8,8,9,9,…) and multiply each half by sixteen gain floats loaded from 2·frame and 2·frame + 16. The steady case becomes one register: (first, second, first, second) broadcast across the register. The products are the same s × gain values that are added into the same out slots, so the result stays bit-identical. Only the order of permuting and multiplying changes. The AVX2 and SSE loops simplify the same way: no unpack and no reordering by the lane order.

For the window path, I keep the index in the lanes as a word pair: index × 0x10001, so both halves hold the index. Then one subtraction of first × 0x10001 − 0x10000 yields (index − first, index − first + 1) directly. To support this, the block move carries its integer part already scaled by the unit, plus a carry value equal to the unit. The gather path keeps unit 1. Wrap-around for indices of 65536 and up does no harm. Everything is linear modulo 2^32, and index − first stays below 64, so the words come out right. The product first × 0x10001 is computed in unsigned 32-bit arithmetic for the same reason.

The last partial block moves out of the main loop. Full blocks run with count 16, and one call with frames − frame follows if anything is left. The low and high float masks come from count. Low is full from eight frames up, and high is non-zero only above eight. AddBlock takes the unmasked store path only when high is 0xFFFF. Table gains use masked loads, so nothing past 2·frames floats is read. In the near-end window loads, the masks can be built in 32 bits: room is below 64 in that branch, so room − 32 is below 32. I also copy the span into a local, so the compiler need not reload its fields after stores into out. GCC probably needs -Wuninitialized silenced too, alongside the existing pragma.

Other parts have to follow. The RampTable parameter becomes a const float* of gain pairs in RenderRamped512, the portable RampedLoop, RampedAvx2 and RenderWideRamped, and in the function pointer type. The ramp-filling code has to write interleaved pairs. It is leaving the mixer file, and its new home still needs checking.

A test should compare the AVX-512 output with the portable loops for steady and ramped gains, in both directions. It should cover steps below and above four frames, so both the window and the gather paths run, and frame counts from 1 to beyond 32 that are not multiples of 16. It should place positions close to readableFrames, so the masked window loads are exercised, and include indices above 65536. It should also confirm that nothing is written past 2·frames floats of out.